In the statistics profile dialog, the left pane with the "Verfügbare Messwerte:" label and its add button opens at a fixed width. In some translations the label is longer than that width, so the label or the add button gets clipped. The pane should open wide enough to show both in full, whatever the language.

Today CStatProfilDlg::CreateControls splits the splitter vertically with the left pane at a fixed FromDIP(190). The label width depends on the translation, and nothing checks that the row of label, stretch spacer and bitmap button fits in that width. The fix is to base the sash position on the pane's real content. MesswTreePaneWidth finds the static text and the bitmap button among the pane's children, takes their best widths and passes them, plus the fixed gap between them, to RowPaneWidth. FromDIP(190) becomes the lower bound, so English and other short labels probably keep today's layout.

I prefer this to raising the constant, which would only move the problem on to the next long translation. Other dialogs that use CreateMesswTreePane probably have the same fixed split and still need a check. A test should show that the returned width is never below the lower bound, and that it covers label, gap and button when they are wider.